The code in this file, and across the project, doesn't follow one layout. Some function bodies sit on a single line with their signature, and some statements run past the line width the rest of the code keeps to. The files should be reformatted consistently so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the Animator source, two one-line member functions keep their body on the same line as the signature: picture, which forwards to Compositor::picture with scale_ and this, and isAnimating, which returns whether running_ is empty. In commitAnimations, the declaration of newPage with its conditional on needsNewPageAtStart runs longer than a narrower line limit. None of this is wrong behaviour. It is only layout that a formatter set not to allow short functions on one line, and set to a tighter column limit, would rewrite. I'll give each short function a braced body on its own lines and break the newPage initializer after the equals sign.

The same settings touch other files, so I'm running the formatter across the tree instead of hand-editing: the Compositor, Label, GraphView, the SDL backend, the JSON loader, the image header and the Cairo helpers header. There, include groups get merged and trailing comments get realigned. Since only whitespace, line breaks and the order of include lines move, no test should change. A plain rebuild with the existing tests passing is enough, and running the formatter in check mode afterwards should report nothing.